There is no easy way to get an icon straight from an image file on disk, such as an SVG a user or plugin supplies, through the icon theme. Callers build a plain QIcon from the path each time. Every call yields a separate icon, nothing is shared, and a missing file is not clearly reported. I want the theme to hand out one shared icon per file path. It should draw exactly what Qt's own engine draws, keep the picture's proportions, and take its disabled look from the style. A missing file or empty path should give a null icon.

Today ZIconTheme resolves icons by theme name through findQIcon, and the existing tests cover that lookup, including that a removed icon comes back null. There is nothing for an icon given as a file path. Callers probably fall back to constructing QIcon(path) themselves. That works visually, but every construction is a new icon with its own cacheKey. Pixmap caches keyed on the icon therefore never hit across callers, and the same file may be parsed and rendered repeatedly.

I plan a file-icon entry point on ZIconTheme that keeps one QIcon per path and returns the same instance on later calls. I could write a custom engine that renders the SVG itself. The risk is that its output drifts from Qt's in antialiasing, scaling or aspect handling. I want the rendering to match Qt's engine pixel for pixel, so the simplest approach is to build the icon Qt's way once and cache it. That leaves the disabled and selected modes to the style, as they are for every other icon. A missing file or an empty path should return a null QIcon, and it should not be cached as a valid entry.

The edge cases are sizing. A square SVG asked for at 16, 48 and an odd size like 29 must come back at exactly the requested size. A non-square picture, 48 by 24, requested in a 32 by 32 box should report an actualSize of 32 by 16 rather than being stretched. The disabled pixmap must actually differ from the normal one, which proves the style is applied. Callers that currently build icons from paths will need a look later to route through this call.

The tests write each SVG into the test's temporary base directory, under a name derived from a hash of its content, so the rows do not collide. For each row they check that the icon is not null, that actualSize is right, and that the rendered image compares equal to QIcon(file)'s at the same size after conversion to ARGB32. They also check that a second request for the same path gives the same cacheKey and that the disabled pixmap differs. A separate test covers a nonexistent path and an empty string, both of which must give a null icon.